When the option that makes right click switch tools is on, the Space key also switches tools. Players who don't know this can lose a puzzle to it. The option's label, the tips text and the pages that teach marking should all mention the Space key, and a test should guard this.

Turning on the toggle-mode option makes Space switch tools as well as right click. The player-facing texts probably describe only the mouse behaviour. The option's label under the key toggle_mode, the tips_text, and the pages that teach marking (intro_2_1_text and incorrect_tile_text) should each mention Space. I'll update those localized strings. If the project has more than one language table, each one probably needs a look.

For a guard, I'm adding a ContentTest case that loops over those four keys. For each key it asserts HasLocalizedText before calling Localize, so a renamed or missing key fails clearly instead of searching an empty string. It then checks that the text contains the literal "Space". Each failure message names the key through WStringToString. I'm checking a plain substring rather than whole sentences, so the wording can change later without breaking the test. The catch is that this only checks the current locale's text, and other translations would need their own word for the key.